When a browse list uses key-based marks, painting it should not disturb the data the window is working on. Today a repaint can leave the record buffer on a different record than the one the window had loaded, so a later read or save works on the wrong row. Each paint may also read every row again. Painting should show which rows are marked, leave the buffer exactly as it was, and read each row's key at most once until the list itself is read again.

With WINMARKCLASSKEY set up through INITKEY, a mark is identified by a key taken from the record buffer, here PASK().ID, through the getter lambda. To show a mark, the view needs each visible row's key. The likely way it gets one is to fetch that row into the buffer and call the getter. That leaves PASK on whichever row was painted last, not on the record the window loaded, and it repeats the reads on every repaint.

I want two things. First, whenever a row has to be read for its key, the buffer goes back to the record it held before. Second, the keys are remembered per row and thrown away only when the list is read again, as with resetFromView. Putting the buffer back on its own would keep the window's record, but every repaint would still cost a read per row, which is wasteful on a slow file. A cache on its own would still move the buffer on the first paint after a reread. So I need both. Rows whose records cannot be fetched must still be skipped, as the existing test for that expects, and the buffer must be restored on that path too.

The test registers a FileCallback on the categories file and counts Read operations. It clicks a mark on row 1, loads the record at row 3 ("Škola") and repaints twice. After the paints that came with showing the view, it expects no reads. After resetFromView, it expects 4 reads, one per row, not one per row per paint. In both cases PASK().NAZIV must still be "Škola", and SETQUEUERECORD must report row 1 marked and row 2 not.